The nearest-colour search behind true-colour-to-palette loads should take its large working memory from the system only when such a load first happens, not hold it at all times. The portable test build must compile that path and exercise allocation failure.

This header declares the Win32 pieces the portable build needs. It has constants such as the GMEM flags and extern "C" prototypes like GlobalAlloc, GlobalLock and GlobalFree. It has nothing for page allocation. The codec now wants to ask VirtualAlloc for the search's megabyte the first time a 24-bit image is mapped to 8 bits. So the non-Windows build needs MEM_COMMIT, MEM_RESERVE and PAGE_READWRITE with their Windows values, plus a prototype matching the Windows signature, with std::size_t for the size.

I keep this to declarations. The test shim supplies the body with an anonymous mmap, counts calls and can be made to fail. It refuses anything beyond a fresh, committed, read-write region. Tests should pin down three things: one call on the first qualifying load and none after, none for other loads, and identical output when the allocation fails.